The user symbols for the special pay components (overtime, sick days, unpaid leave and the rest) are kept in one table that the whole process shares. Two installations or firms open in the same process therefore see and overwrite each other's symbols, and every test that touches them has to save the table first and put it back afterwards. The symbols should belong to the installation's own pay-component catalogue. Reading and writing the parameters, including the special-components group, should bind them to the catalogue the caller hands in, just as the interest tables already are.

Today the special-component features live in a global array, aSKspec, initialised from a fixed list of system symbols, ini keys and comments. The user symbol in each entry is the only part that changes at run time. Group 13 of the parameter description (OpiszGrupe) fills it through UstawSymbolUzytkSKspec. Everything that classifies a component, such as ToSKspec, ToSKspecjal, InSKspec, ToNadgNocUrlop and MozeDoKadr, reads that array, directly or through ToSKspec. So which component counts as overtime or holiday pay is decided by whatever the last parameter read put into process state, not by the installation the component came from.

The parameter test fixture shows the cost. It copies aSKspec in SetUp and writes it back in TearDown. SkladnikiTest does the same. The round-trip test also tries to "clear" a symbol by setting it to an empty string. The components test shows that a blank symbol, three spaces, leaves the old one in place, so that clearing probably does nothing. The later check that "ZXC" came back from the stored text then proves little, because the symbol never left memory.

The parameters already carry TodsetkiPlac as an explicit argument rather than a global, and TkatalogSkladnikow is the natural owner of per-installation component knowledge. So I'll move the table into the catalogue as SKspec. The fixed defaults will come from a function, DomyslneSKspec, instead of an initialised global. Every accessor (DajSymbolUzytkSKspec, DajSymbolSysSKspec, DajKluczIniSKspec, DajKomentSKspec, UstawSymbolUzytkSKspec) and every classifier on TopisSkladnika will take the catalogue as its first argument. I considered keeping the global and adding a catalogue-based overload, but that leaves two sources of truth and keeps the save and restore ritual alive. An explicit parameter makes every dependency visible at the call site.

Threading it through means OpiszGrupe, ParametryIO, CzytajParametry, PokazParametry and the TopisParametry constructor all gain a catalogue reference next to the interest tables. The program code that calls them, probably through the firm's installation, and every caller of the classifiers still needs a look so that each one passes the catalogue of the installation it works for. MozeDoKadr in the components file also needs the catalogue. A default-constructed catalogue has to hold the system symbols, ini keys and comments, because group 13 writes keys taken from DajKluczIniSKspec and the copy-from-model test looks keys up the same way. The components test expects a fresh catalogue to give "Nadg5" and "DniUrlBezp", so the catalogue probably initialises its table from DomyslneSKspec.

One edge case is the blank-symbol rule. Trimmed-empty input keeps the previous user symbol, and I'm not changing that. Because of it, the only honest way to forget a symbol in a test is to replace the whole catalogue. Another is the per-kind index check in ToSKspec, where ss must stay below LiczbaSKspec. That now indexes the catalogue's array rather than the global one, with the same bound.

For tests, the parameter fixture gets its own catalogue K and drops the save and restore. The round-trip test writes "ZXC", resets K to a fresh catalogue, reads the parameters back and expects "ZXC" from K. That genuinely pins that group 13 binds symbols into the catalogue handed in. The copy-from-model test keeps checking that the special symbol in the live set is untouched. The components test checks defaults, user-symbol setting and the blank rule on a per-test catalogue. Its loop checks that each entry's SkSpec matches its index, which confirms the default table stays in enum order.